The main window's header in editor::core has grown into a catch-all. Beyond the window and its action loop, it declares the right-button menu struct and builders, the load-case selector refills, the eigenmode panel switch and the picture panel helpers. It also pulls in selection and sheet headers and forward-declares the Editor. Code elsewhere, such as the load-picture sheets and the section sheets, includes it to reach things unrelated to the window. The header should describe only the main window, with the editor and selection types taken from the model namespace. Then dependencies stay narrow and the module layout stays honest.

Today the header declares run_main_sheet, dispatch_action, the button-state and status-text helpers, and the desktop callbacks. It also carries the MainMenus struct with its vectors of platform::vemowin::MenuEntry, build_main_menus and run_right_button_menu. On top of that it declares refill_load_case_list, show_current_load_case_name, draw_load_picture_count, set_main_sheet_panel_mode, clear_picture_panel and draw_panel_picture. To compile all that it includes the selection header and the vemowin sheets header, and it forward-declares core::Editor. Every includer inherits those dependencies. Consumers such as the loads and sections sheets, which include main_window.h today, do so only to reach one or two of these helpers.

The editor and SelectionCounts now live in the model namespace, and each area exposes an entry header. So I make the header include only editor/model/entry.h and spell the parameters as model::Editor and model::SelectionCounts. The right-button menus go to their own main_menus.h. I keep a mention of them in the header comment so a reader knows where they went. The panel, selector and picture helpers leave this header too. They are probably declared by another module now, likely the sheets or view entry headers that the implementation and the load sheets include, and I need to check exactly where each ends up so no caller loses its declaration. after_load_table_edit stays, since the menu's load tables still finish through the main window.

I could keep the old header and add a few using-declarations for model types. That would leave the menu struct and the vemowin dependency in every includer, which is the problem I'm fixing. Moving the declarations out is the cleaner cut.

The implementation file follows along. It drops the long list of per-feature core includes in favour of the entry headers plus main_menus.h and save_and_load.h, and it brings model, view, sheets and print in with using-directives. Some things in it become unused and have to go: the MainSheet struct, the main_sheet accessor, the kFrameTop and kRightColumnMargin constants, and kColumnTop, which was defined from kFrameTop. I need to confirm that button_rect and the frame layout no longer refer to either constant. The loads and sections files switch from core:: to model:: for the load kinds, the materials and kModeCount, and they stop including main_window.h.

A test here is mostly a build check. Every translation unit should compile without the removed includes. main_button_states and selection_text should give the same results for the same counts as before. It is also worth pinning down that the right-button menu still opens with the same entries for a given selection and mode after the move.